A Secret can only be zeroed by handing its string to the static wipe helper, and nothing can confirm afterwards that no trace of the secret is left. The owner of a Secret needs to clear it on the spot and then check, and show, that its whole buffer is zero.

Today Secret holds its text in s_, and wipe(std::string&) zeros every byte of a string's buffer, spare capacity included, then clears it. That helper is static, so a Secret's owner cannot erase the secret in place. I am adding a member erase() that calls wipe(s_). It leaves the text empty but keeps the buffer allocated, which means the zeros stay in memory where they can be checked. I am also adding a zeroed() predicate. It walks data() from index 0 through capacity() inclusive, so the terminator counts too. I am not using empty() as the check, because an empty string can still hold the old bytes in its spare capacity.

The test has to cover two cases. Length 3 fits inside the string object itself. Length 40 goes on the heap. For each, zeroed() is false before erase(), and empty() and zeroed() are both true after. A default-constructed Secret should already report zeroed(). That assumes its small buffer starts zeroed, so it deserves a look on the standard libraries we build with.